The diary can only search for the next entry that holds a text. Users also want to list every matching entry, see this day in earlier years, and get figures about the diary. These scans should run beside the open window without disturbing the page being edited.

Right now `StoredEntries::FindEntryContaining` runs `DiarySearch` straight on the window's own `engine::Table` from `storage_.DiaryTable()`. That moves the table's position and reads through the same object the window loads and saves with. A long scan over every entry, running beside the window, should not share that object. So I will add `OpenReadOnly` to the entry store. In the base class it returns null, for stores whose entries are not kept in such files. In `StoredEntries` it opens the files again as a `ReadOnlyDiary`, built from `table.path()` and `table.files()`.

An encrypted diary needs its key. Deriving the key from the password again would cost about a second, and the window's table already holds it in `memoKey()`. I will hand that key over with `useKey`. An unencrypted diary has no key, so that step is skipped. If `useKey` refuses the key, the files on disk are probably not the ones the window opened. In that case I throw a `runtime_error` that names the path and tells the user to restart the program.

Tests should check three things:
- An encrypted store reads its entries back through the read-only diary.
- A key mismatch throws.
- The default implementation returns null.